Each GUI page test defines its own copy of the same scaffolding. That copy builds an image and a ShellContext, records hints, counts the dialogs run through the modal seam and answers them, opens the page, finds its list and buttons, selects lines, reads back the selected lines, looks up dialog children and clicks check boxes. The QoS, masks, PriQ and rules tests have drifted apart in naming, in ownership and in how they find buttons. The QoS page test should use one shared fixture and helper set that all page tests rely on. Every test must still assert exactly what it asserts now.

The QoS page test declares a local PageFixture in its anonymous namespace. It owns a ConfigImage through a unique_ptr, calls ResetTables on it, and keeps the modified flag and the last hint string. It counts dialogs in editorsOpened and holds an optional answer callback that the modal runner calls before returning the dialog's result. The same file also defines its own Child<T> lookup, which is fatal when the child is missing, and a ClickBox that clicks six pixels in from the left edge. The masks, PriQ and rules tests each carry a near-copy of this code that differs in small ways. That duplication is why I want one shared support header, support/gui_fixture.h in talvex::testing, that every page test includes.

For this file the move is almost mechanical. The local struct becomes an alias, Fixture, for PageFixture<CTalvexConfigQos>. The shared template has to offer what the tests already use: image, modified, context, page, answer, open(), list(), button(name), and a dialog counter. I call that counter dialogsRun, not editorsOpened, because the shared fixture counts every dialog the seam runs, and on some pages those are not editors. The hint becomes an accessor, hint(), instead of a public member. Selection helpers do not need the page type, so they become free functions over a QListWidget: Select(list, lines, caret) and SelectedLines(list). Child and ClickBox move into the shared header, and the QoS test drops its local copies. SetField and NodeBytes stay in this file because only the QoS test uses them.

One detail of the shared fixture has to line up with this test. The QoS fixture calls ResetTables on its image. The masks and PriQ harnesses ask for StartImage::Zeroed explicitly, so the default start is probably the reset image. I should confirm that before assuming the QoS expectations carry over, for example that a fresh page shows "{Unused} #00". The shared list() also has to find this page's list. The old fixture looked it up by the name "qosList", and the masks page uses "maskList", so the template probably finds the single QListWidget on the page, or takes the name from the page type. I need to check which it does. Likewise button(name) must keep finding buttons by object name: this test clicks "addButton", "editButton", "deleteButton", "upButton" and "downButton". The PriQ test used to match buttons on accessibleName, so the shared lookup has to settle on object names.

I considered a lighter approach: keep a thin local struct that inherits from the shared fixture, the way the masks Harness does. This test needs no extra members, so a plain alias is enough and the diff stays small. The QoS test also no longer includes QLineEdit, QListWidget, QPushButton or QtTest directly. It now relies on the shared header to pull them in, which is fine as long as that header really does include them.

Edge cases should behave as before. Select with an empty list of lines clears the selection and moves the caret, without an update. That matters for the moving-down test, which selects no lines and relies on the current row being 4. The delete test builds two fixtures side by side in one function, so each fixture must own its image and its page independently. Hints that are checked with qWaitFor have to read the fixture's current value through hint() each time, not a copy taken earlier.

No assertion changes meaning. The counts stay 0 and 1 where they were, the selected lines are still compared as QList<int>, and the texts, flags and modified checks are untouched. If every QoS test passes unchanged against the shared fixture, that shows the fixture matches the old local behaviour.